Saving the CSV data file over an existing one behaves differently from saving the settings file. The CSV writer replaces a read-only file without complaint, and the new file does not keep the old file's permissions: a file set to 0640 comes back with default permissions. The settings writer already refuses read-only targets and keeps the mode. Both writers should act the same way: keep the existing permissions, leave a read-only file untouched and report failure, and leave the old file intact on any failure.

Today the settings writer's ReplaceFile handles the whole job itself. It stats the target and refuses it if no write bit is set or access(W_OK) fails. It creates a uniquely named temp file beside the target with O_EXCL and a pid-plus-counter name, trying up to 16 times. It copies the old mode onto the temp file with fchmod, writes, fsyncs, closes and renames. ReportData::WriteCsv has its own TempNameFor and its own open, fdatasync and rename. It does no read-only check and no mode copy, which is why the two behave differently.

Rather than copy the permission logic into the CSV writer, I want one shared helper in platform/ReplaceFile.h that both callers use. CreateTempBeside makes the temp file and returns its name, or an empty string on failure. DiscardTempFile removes it. CommitTempFile moves it into place. The read-only refusal and the mode copy probably belong inside CreateTempBeside, and flushing to disk inside CommitTempFile, so I can drop the fsync and fdatasync calls from the callers. I need to make sure the helper really syncs before the rename, or the "one whole file or the other" guarantee the CSV comment relied on is lost. Since the helper creates the file, callers reopen it with O_WRONLY | O_TRUNC and no O_CREAT. If that open, a write or the close fails, the temp file must be discarded and the target left alone. This also lets both files drop their includes of atomic and, in the CSV file, sys/stat.h.

The CSV test should pin down both behaviours. After chmod 0640, a rewrite must succeed and the file must still be 0640. After chmod 0444, WriteCsv must return 0 and the file's contents must be unchanged. A matching check for the settings file probably still needs a look.